When a document's stored value itself looks like a placeholder, such as "%急件%", its print comes out empty in that cell, as if it were one of the template's unfilled marks. A printed value should appear exactly as stored. Only the template's own marks that no fill reached should print empty. The current behaviour silently drops real document data from printed forms.

Today `fill_print_header` writes system and field values straight into the table with `set_text`, and `fill_print_content_rows` repeats the content row once per line and fills each copy. Nothing records which cells received a value. So whatever later blanks leftover placeholder text, probably in `print_document`, can only judge a cell by its text. A stored value shaped like a mark is then indistinguishable from a mark nobody filled. I could try escaping values or blanking marks before filling, but escaping leaks into the printed text. Blanking first would erase the marks the fills still need to find. Recording the (row, column) of every cell a fill writes is simpler and exact. I'll do it as a set of pairs passed by an optional pointer defaulting to nullptr, so existing callers keep working. Each fill function gets a small `put` helper that sets the text and records the cell.

The tricky edge is row insertion. Each `repeat_row_below(table, r)` shifts every row below `r` down by one. Any header cell already recorded under the content row has to move with it, or the set would point at the wrong cell. After each insertion, the recorded rows greater than `r` therefore have to be remapped by one. The blanking step in `print_document` still needs a look, so it can collect the set and skip recorded cells. Tests should cover three things: a stored "%急件%" printing as is, an untouched template mark printing empty, and a filled header cell below a multi-line content row keeping its value.